When a user saves an ED message to a file they are not allowed to write, the save does not handle that up front. It should be refused in a box titled "Сохранение ЭС" that names the file and says it may not be written ("нет прав на запись в файл") and that no file was written. This box must come before any question about replacing the existing file. The refusal must not depend on whether the typed name already has the .xml suffix or had it added. The file must stay untouched, no stray files may appear, and the message keeps its number.

The save path in the main window probably already checks for nodes that are not regular files and for links at the chosen name, and the tests just before cover those. A regular file the user lacks write permission for is a different case. Today the save likely goes on to ask whether to replace the file and only fails later, or fails with a generic error after the message number has been advanced. What I want is a permission check on the final target path, made after the suffix is resolved and before the overwrite question, that stops the whole save with a box naming the path.

The check has to run on the path after the suffix is added. Otherwise typing "kept" would look at a different name than "kept.xml", miss the unwritable file, and the overwrite prompt would appear first. I would put it next to the existing non-regular-node refusal so every dialog that names a file goes through it. Doing it there, and not by catching the write error, also means nothing is renumbered and no temporary file is left in the folder.

For the test, file permissions need a helper that makes the files unwritable for the length of a scope and restores them afterward. A plain chmod would not hold when tests run as root, and it would leave the folder dirty. The helper goes in a new support header. It should pin down the exact box text, with the path, a colon, the reason and "Ни один файл не записан.", plus the box title. It should also check that the file still holds its old bytes, that EDNo is unchanged, and that the folder holds only kept.xml. It runs with the suffix typed and with the suffix added.